The case-changing filter walks its input one byte at a time. Every byte goes through a Shift-JIS lead check and a letter check, so on large inputs it is slow. It should run noticeably faster on long blocks. The output must stay byte-for-byte the same. Second bytes of double-byte characters must still be left alone, including a partner byte that continues from the previous block.

Today ChangeCaseBlock starts at index 1 when state->partner_next is set. It then loops byte by byte: it skips two bytes on an SJIS lead and flips bit 0x20 on any byte within 26 of 'A' or 'a', depending on to_lower. After the loop, i ends at size, or at size + 1 when the last byte is a lead. The cost is the per-byte branching. The kana filter is moving to 64-byte chunk masks from a shared byte-mask header, so I'll reuse the same helpers here and not write a separate SIMD loop. For each whole chunk, LeadMask feeds TrailMask with a carry flag seeded from partner_next. RangeMask finds letters from `from` to `from + 25`, and I drop those that are second bytes. Then I flip the case bit of each remaining set bit with countr_zero.

Once the chunks are done, a true carry means the next byte is a partner, so I advance i by one before the old scalar loop handles the tail. The tail loop has to keep producing the same final i, including size + 1 after a trailing lead. This matters because the code after the loop probably uses it to set partner_next. Byte 0 of a chunk can be both a lead-range byte and a carried partner, which is an edge case. TrailMask reports byte 0 in that situation, and the test for that case already exists. A test of this filter should compare against the byte-wise version on random SJIS text, split at many block boundaries.